After a refresh, the map-needs test for DM-Lacks.ut2 checks only the first and second rows, so a missing or reordered entry could go unnoticed. It should confirm the complete list: Engine, CityTex and Gone, all found, in that order.

The MapNeeds test selects DM-Lacks.ut2 and pumps the queue until Needs() has three entries with "Engine|Class|found" first. It then expects index 1 to be "Gone|StaticMesh|found". That leaves the third entry unchecked. It also means the test's view of the order does not match the list I expect, which has "CityTex|Texture|found" in the middle. A single-index check can pass even when a row is missing, duplicated or out of place, and the test name promises that missing packages are listed first and re-read after a refresh.

I will compare the whole vector against {"Engine|Class|found", "CityTex|Texture|found", "Gone|StaticMesh|found"}. That fixes the content, the order and the count together, and a failure prints both lists. I am keeping the PumpUntil condition as it is, because it is only the wait signal. Alongside this, the check-maps summary is changing to report unreadable maps separately from maps that need missing packages. The CheckMaps tests probably need a look for that new wording.